While a Write runs, the main window disables its controls, and the keyboard focus seems to land in one of the read-only text boxes instead. Keys pressed during the Write then go to a display field. When the Write ends, the focus is not back on the control the person was using. The focus should stay off the read-only boxes for the whole Write and return afterwards to where it was, so keyboard users find their place again.

The Write locks the window by disabling its controls. The existing test already sees this, because the exit button is disabled when at least one box comes up. When the focused control goes disabled, Qt probably passes the focus on to the next widget that accepts it. In this window that looks to be a read-only QLineEdit, such as a version or checksum display. When the controls come back, nothing puts the focus back, so it stays wherever Qt left it.

One fix the code suggests is to stop those line edits from taking focus at all. That would also stop people from clicking into them to select and copy a checksum. I would rather park the focus on the dialog itself for the length of the Write. The window only answers Escape and Return, and those ask nothing while a Write runs. I'd remember the focused control before the first control is disabled, then restore it after the last one is re-enabled. The restore should only happen if the focus is still on the window and that control is enabled and visible. If the person moved the focus meanwhile, or the control is gone, we leave things alone.

The Write test should pin this down. First it records the dialog's focus widget before the Write starts and asserts that it exists. Then, each time a message box appears during the Write, including "Writing completed.", it notes whether the focus sits in a QLineEdit, and expects none. Finally it expects the focus widget to be the same one once the controls are back. The lock tests elsewhere probably also need to allow for focus steps in their logs.